The test that presses keys together from the start view checks the saved screenshot only once, after every case has run. So only the last case's save is really verified. A case that holds S but saves nothing, or a case without S that writes a file anyway, passes unnoticed. Each case should show on its own whether a screenshot was written and whether it matches the frame on screen. The test should also state its starting window and first frame itself, rather than lean on a shared start-state constant.

Today the test draws the first frame from `START_STATE` and runs every case through `handle_keys` against those samples. After the loop it loads `SCREENSHOT_FILE` once, with `palette`, and compares it to `frame`. The file stays on disk from case to case, so that single check proves only that some case saved a matching picture at some point. It says nothing about which case did, or whether a case without S wrote one. The comment also claims that S with an arrow "saves the frame rendered before the pan". I want to phrase that more carefully: S saves the frame, and an arrow alongside it asks for a redraw that comes before it.

I will move the check into the loop. Before each case I remove `SCREENSHOT_FILE`. After `handle_keys` I expect `same_picture` on the loaded file to be true exactly when `KEY_S` appears once in `held`. When nothing was saved, `load_pcx` presumably returns null. I still need to confirm that `same_picture` treats a null bitmap as a mismatch and does not crash. I will pass `nullptr` instead of `palette` to `load_pcx`, so that loading the file cannot overwrite the palette the later cases hand to `handle_keys`. Whether `load_pcx` writes into a palette it is given also needs a look.

I am writing `START` as {-2, 2, -2, 2} and drawing the first frame as {START, 10, 1, true} directly. The end-to-end test now keeps its own first-frame constant as well, so `START_STATE` is probably on its way out. Any other users of it need checking. The test should pin down per-case saving, which catches both a missed save and an unwanted one, while the window, limit, zoom and redraw checks stay as they are.